The test sources are formatted inconsistently. Access specifiers sit flush with the class, some braces open on their own line, and long calls wrap by hand in different ways. We want these files to follow the project's agreed formatter style so that later diffs show only real changes.

In this camera test file there are two deviations. The `protected:` label in the `MouseLook` fixture sits at column zero. The `glm::lookAt` call that builds the expected view matrix in `LooksAlongXFromBehindTheSnowman` wraps with its arguments aligned under the open parenthesis. The other test sources have the same kind of drift: Allman braces on `TEST` and member functions, hand-packed initialiser lists, and a `glGetUniformfv` call that runs past the column limit. So this is a tree-wide reformat, not a one-off edit.

I'll apply the formatter's output and not hand-tweak each spot. The style I'm matching indents access specifiers by two spaces, keeps braces attached, and breaks after `=` so the whole `lookAt` call sits on one continuation line. I need to touch the other test files in the same pass so the style stays consistent everywhere. Nothing changes behaviour here. The expected matrix, the vectors and the loops stay identical. The only check needed is that the existing tests build and pass unchanged.